The loading tests only exercise one workstation at a time. Nothing checks what happens when a second workstation touches the same trip. If two workstations return the same loaded line, the goods must come back to stock once, not twice. If an order is departed or deleted elsewhere after an order window or a loading window has read it as "未发车", every command must refuse with the right text and write nothing. The departure's branch account must still match the trip's lines. An open loading window must close and give its staged rows back to stock. Escape in the loading window also needs to behave as 退出 does.

Today this suite covers staging, 移出/全移, 查询, 分装, the commit into the order's lines, a failed commit, leaving the window, the order's lock, and the pieces-and-money invariant. Most of it runs on one connection. The only second connection appears in the lock test. So nothing pins down what a stale view does when another workstation has acted in between. That is exactly where goods could be returned twice, or where a change could overwrite a departure's dates.

The order editor's change rule now takes the order row before reading it. It answers Stale when the state it read differs from the one the window holds, and NoOrder when the row is gone. I want the loading side held to the same standard from every entry point. Those entry points are 剔除 and 清空 in the order window, opening 配载, 加入, 全加, 分装, the commit, and 修改. The loading code probably checks the order's row for state and existence now. So the fixture's init has to insert T1, T2 and T9 as real "未发车" orders of type 同行外包; otherwise every test would hit the gone-order refusal.

For the double return I use two shapes. In the first, the other workstation commits its return before this stale window clicks 剔除; the window must refuse with the gone text and show the lines as they are now. In the second, an OtherWorkstation holds its transaction open while this one calls ReturnLineToStock directly. This side must wait for the other's commit, then find the line gone. Both end with W1's stock row whole, no 配载清单 rows, and the invariant intact.

I use the real departure::depart for the departed case in the stale-order-window test, because that is what writes the dates, mileage and the 网点往来帐 row. Deletion goes through lockOrderForTransaction, ReturnOrderForDelete and a delete in one transaction. For the open loading window I instead use direct statements with no lock, standing for a workstation that does not take the order's lock. The test then checks that the loading code itself notices, not just the lock.

A few edge cases matter. A refused 配载 opening takes what stays staged back to stock. So for 配载 I compare the snapshot from the third entry on and check that nothing stays staged. For every other command the whole snapshot must be unchanged. 修改 on a deleted order returns NoOrder, and I don't require a message there; every other window command must show the refusal under "提示信息". For a departed order, the departure's 发车日期 and 起始里程 must remain "2024-03-10 1234". The account's count and money must equal the sums over the trip's lines to the cent. Afterwards, removeAll must still return staged rows: one, or none after 配载. In the loading-window case, 分装 of W2 into two pieces is refused, and its stock keeps two rows.

The loading-window test runs each of bbjiaru, bbquanjia, bbfenzhuang and bbpeizai. Each must show the departed or gone text, reject the window and release the lock. It must also empty staging, leave no lines, and refuse a reopening while leaving the order lockable by others. For Escape, with nothing staged it must show nothing and keep the window. With rows staged it must ask "正在配车，确定不用保存数据并退出吗？" under "提示". No keeps the window, the lock and the rows; Yes closes, unlocks and returns them. The header comment and the includes for the second-workstation helper and departure also need updating.